A deep scan run from the command line cannot yet be relied on to pick up where it left off. If the process is killed partway through a sweep, running `scan --resume` should carry on from the saved scan and finish with exactly what one uninterrupted scan of the same image finds. That means the same records in the JSON output and the same records and relations in the saved scan log, with nothing lost and nothing reported twice. This matters because long deep scans do get interrupted, and users need to trust that a resumed result is complete.

The existing deep-scan tests in this file drive the engine in-process: progress ranges, a cancel followed by a resume, merged searches, and a random-data sweep with a memory bound. A cooperative cancel is polite. The engine stops at a point it chooses and can tidy up first. None of these tests shows what happens when the process dies at an arbitrary instant, possibly in the middle of writing a checkpoint. None of them goes through the command line program either. At the moment that program opens its engine with the deep flag hard-wired to false, so `scan` never reaches the deep path or its saved-scan handling.

On the program side, `OpenEngine` needs a `deep` parameter that is passed through to `CreateEngineForImage` and `CreateEngineForPartition`. A saved scan also has to be settled before scanning starts. `--resume` keeps it. `--restart` deletes it through `ScanResumeIndex`. With neither flag, the program asks the y/n question if both stdin and stderr are terminals. Otherwise it prints a note and starts over. `CollectTree` also needs fixing. It currently deduplicates folders on `(firstUnit, depth)`, but merged deep results come from engines that number their folders independently. Two different folders could then collapse into one, so `engineKind` has to become part of the key.

For the test, an in-process thread cannot stand in for SIGKILL. I will fork and execv the real binary, which the test finds through `KESTROVA_CLI`, and skip the test when that variable is unset. The baseline run and the interrupted runs get separate `KESTROVA_HOME` folders so they never share a scan log. `KESTROVA_CHECKPOINT_MS` is set to 40 so checkpoints happen often enough to land inside the kill window. stdout and stderr go to a file in that home folder, truncated on every run, so the last run's output is the one that gets compared.

The plan is as follows. First, run one uninterrupted `scan --json` and collect its record lines, requiring more than ten so the comparison means something. Then, in a fresh home, start `scan --resume --json` four times. Each time, sleep between 150 ms and just over a second, chosen by an `mt19937` seeded with 7 so failures are reproducible, and then SIGKILL the child. A final resumed run must exit with 0. Its sorted record lines must equal the baseline. `ScanLog/1` in both homes must also match on `records` and `relations`. This checks the persisted state, not just what was printed.

There are edge cases. The first round passes `--resume` when no saved scan exists yet, so that case has to work as a plain start. A child can also finish before the kill arrives, so I only require that at least one kill succeeded. `WaitExit` returns -1 for a signalled child, and those results are ignored. The JSON parser keeps only lines containing `"path"`, strips a trailing comma, and handles a last record that closes the array on the same line by cutting at `}]`. Sorting removes any ordering differences between a resumed run and a single run.

This test needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. I am placing the helpers in their own anonymous namespace block after the existing tests.